Several source files, this test file among them, do not match the project's automatic formatter. When the formatter is run, it rewraps brace-initialised case tables, long pointer expressions and the alignment of trailing comments. Those unrelated whitespace changes then turn up in otherwise small edits and make review noisier. The wanted outcome is that the files already match the formatter's output and no behaviour changes.

In this test file two tables are laid out by hand. In ANoteWhoseCentreLiesOnTheBinsEdgeIsThrownAway, the `cases` array of offsets and binned flags is wrapped at an arbitrary point. In APressOnTheStripTearsOffExceptOnEitherAxis, the press/expected cases are packed two to a line with manual padding. The formatter would lay both out differently. For the first table, it breaks after the opening brace so that all five cases fit on one continuation line. For the second, whose entries are longer, it puts each case on its own line, aligned under the first one. I am not editing by hand to some other style. I run the project's formatter so that its output is the one source of truth, and the other files it touches change at the same time: a trailing-comment alignment in the texture data struct, the long pixel pointer line in `StickyNote::Dab`, and the `house` vector in the long-run test.

The main risk is changing a value by accident. The offsets, including 120.5f and -121, the press and strip coordinates, and every bool must stay identical and in the same order. The existing tests, with their SCOPED_TRACE messages, cover this. They should pass unchanged, and no new test is needed.